This benchmark's private home only redirects HOME and the XDG config and data folders. The other benchmark also keeps its runs off the machine's D-Bus. Each benchmark keeps its own copy of this sealing, so they drift apart. Every benchmark should get one identical sealed environment, so no run touches the user or the machine.

Today `main` creates a `QTemporaryDir` and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand before `QCoreApplication` starts. The other benchmark repeats those three variables and also points DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at nonexistent sockets. This one does not, so anything that reaches for the bus during a `CredentialDatabase` run could talk to the real session or system. The copies have already drifted, which is the real cause. I would rather have one shared helper, `zav::bench::sealHome`, in a small header that both benchmarks include. Patching the missing D-Bus lines in here would just leave two copies to drift again.

The helper takes the `QTemporaryDir` by reference, so the directory still lives for the whole of `main`. It has to run before `QCoreApplication` is built, because Qt reads these paths early. The other benchmark's removed D-Bus lines probably belong inside the helper now; I need to confirm that. Its own settings stay after the call: the record shell services and the offscreen platform. The build has to find the new header from both targets. A useful check is that, after sealing, the standard config and data locations resolve under the temporary home.